Filling a new database by copying records goes through the ordinary write path one record at a time. That is slow for large files, and on a server every row also costs a round trip for the history check. Bulk loading of brand-new records should store them at revision 1 with their history, exactly as a write would. It should be far faster on both engines, and a failed load should leave nothing behind.

The connection interface so far offers statements, transactions and plans, but nothing that adds many prepared rows at once. The database layer is going to build, for each batch, the record, field, history and history_field rows itself and hand them down as text values. Each engine then needs two things: a way to append rows to a table, and a way to run that work with the history check set aside. On the server, append uses COPY and the check is a trigger that gets disabled and re-enabled inside the transaction. The SQLite connection, which this file probably implements, has no such check, so uncheckedLoad just runs the work.

For append I build one INSERT with a placeholder per column. I prepare it once through statement(), then bind, exec and reset it for every row. SQLite's column affinity turns the numeric texts back into numbers. Errors go through guarded("écriture", …) like the other writes, and the surrounding transaction makes a failure roll everything back. Tests should cover a load spanning several batches, texts with tabs, backslashes and newlines read back intact, revision 1 with the right author in the history, a following write reaching revision 2, and a load that names a missing file leaving the table empty.